Several test programs and the serve benchmark each carry their own helpers for running the tool as a child process. There are at least two copies of the free-port probe, a serve-specific child wrapper, and a hand-rolled spawn and stop in the benchmark. These copies drift apart and make every process-level test fix a multi-file job. One shared helper for child processes and free ports is wanted, used the same way by the serve tests, the other process tests and the benchmark.

This serve test file currently includes serve_process.h for its test::Child wrapper. It also defines its own FreePort, which opens a loopback socket, binds port 0, reads the port back with getsockname and closes the socket. The benchmark has an identical FreePort, plus a Spawn built on posix_spawn and a Stop that sends SIGTERM and then waits. Other test files pull the same serve_process.h. I'm moving all of this into one support/process.h that provides test::Process, test::FreePort and a Launch. The serve header's wrapper then goes away.

In this file the least disruptive step is to alias Child to test::Process, so the many existing Child uses stay as they are. I drop the local FreePort in favour of test::FreePort. The shared type names its wait-for-exit call Exit rather than Wait, so the one usage test that expects exit status 2 within 30s needs that rename. Accepts stays local because only this file uses it. The benchmark has to define ReportProcessProblem so the runner's failures reach its standard error. A test should still pin down that a usage mistake exits with status 2 and never echoes the token.